The agent's logon starter has three problems. First, its delays are measured from the process creation time against the wall clock, so changing the system time at logon moves every start. Second, items start one after another on a single thread, so a launcher that hangs on an unreachable share holds up every item after it. Third, ending the starter waits for whatever start is under way, so Exit or the session's end can hang. Wanted: delays that setting the time cannot move, items that start independently, a log note for a start that is stuck, and an end that cannot hang.

Today `TLogonStarter` owns one `std::thread` running `Run() noexcept`. For each planned start it waits on the `stop_` event until `start.dueMs - SinceProcessStart()` has passed, then calls `Start` inline. `SinceProcessStart` compares `GetProcessTimes` on the current process with `GetSystemTimeAsFileTime`, so it is tied to the wall clock. Because starts run inline, the next wait cannot begin until the previous launch returns. The destructor sets `stop_` and joins, so a launch stuck on a dead path blocks it indefinitely. The header comment says as much: "a start under way is finished first".

For the clock, I capture a steady_clock time point in a namespace-scope static, so it is read before the entry point runs. I then expose `SinceProcessStart` in the header as milliseconds from that point, because callers outside the starter need the same clock. I am also declaring `LogonGateNow` here. It combines Explorer's key, the shell window's age and the steady clock into the gate that the first take-over waits on, so the take-over code can pass it as its `gate` callback.

For the hangs, I keep a scheduler thread that only waits and dispatches, and give each due item its own thread. Detaching the per-item threads is the obvious cheap option, but a detached start would still touch `logFile_` and `this` after the starter is gone. Instead each item runs on a `TStoppableThread`, whose end cancels synchronous I/O and joins within a bound or else ends the process. The worker thread moves to the same mechanism, so one policy covers both. The scheduler keeps `starts_`, a vector of `Running` records holding the description, the time at which the start counts as stuck, a noted flag and the thread. Only the scheduler's thread makes, inspects and ends these records, so they need no lock. `LookAtStarts` runs periodically. For a start past its bound, it writes a line to the log once and cancels that start's I/O, while the other starts carry on. When `stop_` is set, the scheduler launches nothing more, and destroying `scheduler_` ends its own thread. That thread's end probably has to release the per-item threads, which cancels and joins them. `Run` loses `noexcept`, because the record bookkeeping can throw.

Edge cases need care. A stop can arrive mid-wait or between launches. A start can finish just as it is judged stuck. The event may fail to be created, in which case no scheduler runs. If the shell process cannot be opened, its age is reported as zero, which the gate treats as a shell that has only just appeared. Timed behaviour of the starter is hard to unit-test. The pure rules are testable, though: `LogonGateOf` should be open when Explorer has started the folders or when no shell window exists, and closed while both the agent's age and the shell's age are below `kShellWaitMs`. It should open once either age reaches that bound, so a clock set back at logon cannot hold the take-over longer. `EndSessionStepOf` should cover its four combinations.